The campaign data tests do not check two things the radar depends on. Ashore in Saltmarsh, the town script should mark the way back to the ship (the scene's "EscapeArea" entity) on the land radar. It should do that exactly once, even when InitTown runs again on a second visit, and the marker's mask texture has to be a file that really exists. Also, every unit type image the game script hands out needs a small "Mini" face in the units' faces imageset, because the radar's unit indicators and the player ship panel's crew rows show it. Data mistakes here would otherwise go unnoticed until someone plays.

The campaign data tests already load the bundled scripts against their owners and ask the game script for each unit type's template. Each InitUnitEntityTemplate call returns six strings. The test checks the first string against the localisation keys, but it never checks that the fourth string, the type's image, has a face. The radar and the crew rows build a "Mini" name from that image and look it up in UnitFaces_01.imageset. A typo in either the script or the imageset only shows up at runtime as a missing picture. Nothing covers the Saltmarsh town script's land radar marker either.

For the faces, I read the imageset file from the source data directory into a string with istreambuf_iterator, which needs the iterator header. For every type with a non-empty image, I search for name="<image>Mini". A plain text search is good enough. The alternative is loading the imageset through CEGUI, but that would pull the GUI environment into this data fixture, and the text search catches the realistic mistake: a name that is missing or misspelled. First I assert that EmptySmallMini is there. If the file fails to open or the path is wrong, the string is empty, and without that sanity check every lookup would fail without saying why. The types with an empty image are skipped, because they have nothing to show.

For the marker, I load the town_harbour scene and find the EscapeArea entity, asserting that it exists. I create a TownEntity, attach the saltmarsh script, and run InitTown twice. A town can be visited again, so the important edge case is a duplicate marker. The test therefore expects LandRadarManager to hold exactly one marker, with FindMarker pointing at the way-back entity. The marker's mask must have a texture object whose filename exists on disk. A marker with a missing texture would draw as nothing, or as the engine's fallback, and that is precisely the kind of data fault this suite is for. At the end I clean the LandRadarManager singleton so later tests start empty. If an assertion fails early that cleanup is skipped, which is probably acceptable for a singleton the fixture can also reset, but it is worth a look.

The test needs the LandRadarManager header. It depends on the saltmarsh script actually registering the marker through its bindings. If it doesn't yet, the script needs that call, guarded so a repeat visit does not add a second marker, and the manager may need GetNumMarkers and FindMarker. Whether the existing manager already ignores a second marker for the same entity still needs a look.

What the tests pin down: the way back carries one land radar marker with a real texture after two InitTown calls, and every unit type image the campaign hands out has a matching small face.